This capture command test file does not pass the project's formatting check. One include is out of alphabetical order, and one line in the Esc test runs past the column limit. The file should conform to the formatter so the format check stays clean, with no change to behaviour.

The include block lists "tools/korchid-capture/capture_options.h" before "tests/host/vgm_reader.h". Sorted by path, "tests/" comes before "tools/", so the formatter wants capture_options.h moved below vgm_reader.h, next to video_encoder.h. In EscEndsTheRunAfterItsFrameAndTheWavHoldsEveryChipSample, the statement that assigns RunCapture's result to `const auto result` is too long for the column limit. The formatter's fix is to break after the `=` and indent the call on the next line. Neither edit changes what the code does. Reordering these headers is harmless because they are independent includes, and both already appear inside the same block.

I am keeping to what the formatter itself would produce rather than restructuring the test. For example, I could hoist the argument string into a local, but a hand-made shape like that would just get reformatted again. Nothing else needs to change and no new test is needed. The existing assertions on the status and the set of output files should keep passing unchanged.